Three notation layout faults need fixing. When articulations are set to sit on the stem of a beamed note, they are placed as if the stem had its plain unbeamed length, so they float off the beam instead of standing at it. In a chord whose heads fall into two columns (a second), only the top and bottom notes draw ledger lines, so the other column can lose its own. In a rest chord whose chord part hangs from a down stem and has a left head column, the rest collides with those heads. Each case should engrave correctly, with the rest's record wide enough for it.

Today DrawNoteArticulations handles the on-stem case by flipping the direction and moving pos by GetStemLengthSteps(n) - 1 steps. That is right for a free stem, but a beamed note's stem ends wherever its beam lies, and a beam that is flattened or sloped across the group can sit a step or more away from the plain stem end. So a staccato on the stem of a beamed eighth is drawn off the beam. The fix is to find the beam that covers the note and take the vertical position from the beam itself at the articulation's x.

I only do that when the note is actually beamed (GetBeamState() != gsNone) and has no stem length of its own. A field value between 1 and 30 means the user fixed the stem length, and then the existing stem-length arithmetic still applies. For the lookup I use info.Beams.FindCovering with NoteSize(item) and the item's index, which means DrawNoteArticulations now needs the index. Both callers, DrawOneNote and DrawChordStems, pass record.ItemIndex. The beam's y comes from ConnectYAt and is turned into staff steps with (y - OriginY) * 2 / StaffSpace. I guard against a zero StaffSpace and fall back to the old path if no beam is found, so a note whose group has not been laid out does not break. The header for the connect types has to be included here.

The ledger-line rule in LayoutChordAccidentals treats only i == 0 and i == n - 1 as outer. When a chord has a second, the heads sit in two columns, and the outermost head in one column may be neither the first nor the last note. That column then draws no ledger lines at all. I will test each member against the other members in its own head column that lie on the same side of the staff, using pos < 0 as the split. A member stays outer unless such a note lies further out, or lies at the same position with a higher index. The tie-break keeps exactly one drawer when two members share a position. The loop is quadratic, but chords are small.

For rest chords, RestShift only gives a vertical shift. When the chord part has more than one head column and a down stem, the second column hangs to the left of the stem and runs into the rest glyph. I add a RestShiftWidth helper that returns one HeadWidth in that case and zero otherwise. It is declared in the header next to RestShift so tests and other drawers can use it. DrawRestChord moves the rest glyph right by that amount. MeasureRestChord has to grow by the same amount, or the moved rest would run into the next record. I put the extra width on the rest side, before the max with the part's own measure. With an up stem, or a single column, nothing moves.

Edge case: a rest chord with no part returns zero, because the helper checks part first. Articulations off the stem, and beamed notes with an explicit stem length, keep their old placement.

Tests should pin three things. First, with two stem-up eighths at -4 carrying on-stem staccatos, the beamed staccato's y should be exactly 5 units above the unbeamed one, because the flat beam lies one step past the plain stem end. Second, the rest glyph of a rest chord whose part has a second should sit one HeadWidth further right with a down stem than with an up stem, and its measured width should be at least the glyph width plus HeadWidth. Third, each head column of a chord that reaches outside the staff should draw its own ledger lines.